Most screenshot scenes, including the history views, the notebook and filter menus and the picked inspector, come out differently from one render to the next. That makes the comparison test untrustworthy. These scenes should render the same every time, so that only the running log export stays marked as unsteady.

Today the list of unsteady scenes holds twelve names. That covers every history scene in it, add-to-notebook-menu, inspector-picked and log-export-running. The render function finishes only the animations it finds among the widget's children, so a clear button fading in or a popup animated elsewhere can be caught mid-fade. history-compact switches to compact view inside the open window, which loads a second page that may or may not have arrived. The inspector's statistics and recent runs arrive after selection, with no wait for them.

Trimming the list is only honest once the causes are fixed. That means finishing animations application-wide, not per widget, and waiting for each CommandInspector to stop loading. history-compact also needs to build its window already compact, with no inspector. A quit-test watchdog timer left pending could also end later menu loops, so it should be bound to the test. The unsteadiness check should then pin down that every scene except log-export-running renders identically.